The tables page shows its three grids (the stand before thinning, the thinning, and the remaining stand) only as read-only output. A user cannot key a value into a thinning year or the first row, remove such a value, or double-click to pick the columns. The grids scroll separately and keep a fixed font. Values the regime never removes still show sizes the solver only tried. The page should take, check and delete keyed-in values and re-project the table, either at once or on an update command. It should also keep the three grids scrolling together and let the font size change, because editing the table in place is central to planning thinnings.

Today the page's header declares a single WriteGrid that takes a grid pointer, a column list, an integer kind, a row array and a count, and fills cells in one pass. The grid kind is an anonymous enum inside the implementation file, so nothing outside that file can refer to a grid by kind. The page has no edit handlers, no pending text, no notion of which grid has the focus, and no signals telling the main window that entries changed or that deletion is possible. The context menu has an update item and a delete item, but both are created disabled and nothing drives them.

I start by moving GridKind into the class as a public enum with BeforeGrid, ThinningGrid and RemainingGrid fixed at 0, 1 and 2. The implementation already uses these names in NotApplicable, and per-grid arrays such as pending_[3] are indexed by them. WriteGrid then shrinks to a kind and a count and returns whether a column had to widen. The per-cell logic moves into CellText, which looks up the variable through CodeAt and the table row through TableRow, so the same code can rewrite a single cell after an edit without redrawing everything. I prefer this to keeping the old pointer-and-list signature, because editing needs the mapping from cell to variable and row in several places: select, check, rewrite and colour.

For editing I keep one PendingEdit per grid that holds the column, row and typed text. The text is checked when the user leaves the cell or clicks elsewhere, through CheckBeforeThin, CheckThinning and CheckRemaining. OpenForInput decides whether a cell takes input at all: an assignable variable in a thinning year, or in the first row of the before-thinning grid. editSessionOpen_ makes sure a refusal is shown once per selected cell rather than on every keystroke. DiscardPendingEdits drops unchecked typing when the table is replaced. autoUpdate_ decides whether an accepted value re-projects the table at once or waits for miUpdateClick. The new signals entriesChanged, deleteEntryEnabled, helpRequested and variablesRequested let the window coordinate with the thinning page, which gains matching members. deletePossible_ caches the last state sent, so deleteEntryEnabled is emitted only when it changes.

For display I add per-cell colours through DrawTableCell, CellColours and InputBackground, plus a check for the first-row constraint. A vertical scroll bar is kept only on the right grid, and SyncScroll, guarded by syncingScroll_, moves the other two without feeding back. The font size drives row heights and TextMargin. Measuring column widths repeatedly is costly, so I cache formatted text per grid, column and row, keyed on the value, the decimals and the decimal separator, together with the natural widths in characters and pixels. resizeEvent and showEvent refit the grid widths because the layout is settled only then.

There are edge cases. CellText must return empty for rows outside shownRows_ and for disabled grids. A thinning year that removes nothing has to look like a year without thinning, except for keyed-in values and the removed amounts themselves. A header double-click and a double-click on the captions panel must ask for variables rather than start an edit, which is why the edit triggers leave out double-click.

Tests should show several things. A value typed into a non-thinning year is refused. An accepted thinning value sets its entry flag and emits entriesChanged, and with auto-update off it waits until the update item is chosen. DeleteEntryPossible is true only when the focused grid's current cell holds a keyed-in value and nothing else is selected. Scrolling one grid moves the other two to the same row.